The file-open dialog lets the user pick only one file at a time. Some actions need several files, for example to add many at once. The user should be able to select several files in the same dialog and get them back in the order they picked them, together with the chosen filter.

Today QtPlatform::open_file hands the request to run_file_dialog. That function sets QFileDialog to ExistingFile and returns a FileChoice holding only the first selected path plus the filter number. The platform interface has no way to ask for more than one file. I want the same dialog, with the same filter proxy and DontUseNativeDialog setup, able to switch to ExistingFiles. So run_file_dialog takes a Choose argument and always returns every selected path as native separators. I keep them in the order selectedFiles gives, which follows the user's selection. open_file then becomes a thin wrapper that asks for one file and keeps the first path. A second dialog routine would duplicate all the filter handling.

Every Platform implementation needs the new open_files override: the Qt one, the test fake and the minimal stub. The fake should queue multi-file answers and convert single-file ones. It should stop the test hard if a one-file request gets several answers. A test should check that the dialog runs in ExistingFiles mode, that the paths keep the order chosen rather than the folder's order, and that the filter number still comes back correctly.